The vertical smoothing pass in CReducedBitmap::SmoothVertically is slow on large planes. It scans row by row, but every join paints a run down one column, so the writes stride across rows and cost grows with the number of pixels painted. The same happens at the bottom edge. I want this pass to run noticeably faster while giving exactly the same output for every Cv, including zero, negative and larger-than-height values. The top edge and the row below the last must still count as black, and column counts that are not multiples of 8 or 64 must still work.

Right now each column keeps a lastBlack row that starts at 0, so the top edge acts as a black pixel. Rows from 1 down are scanned, eight bytes at a time on little-endian machines, picking out nonzero bytes with countr_zero. When a black pixel at y is found and y minus lastBlack is at most reach, the code calls work.Set for every row from lastBlack up to y. A final loop does the same toward the bottom edge when rows minus lastBlack is at most reach. The output is right, but every join is a column-wise walk of single-pixel writes through the plane.

I want to state the rule per pixel rather than per pair. A pixel is painted when a black pixel lies i >= 0 rows above it (or on it) and another lies j >= 1 rows below it, with i + j <= Cv. Row 0 counts as black whatever it holds, and row `rows` counts as black too. This is the same rule as the old one. Any pair within reach that spans a pixel implies that the two consecutive blacks around that pixel are within reach as well, so joining consecutive blacks and joining any close pair paint the same pixels. Stated this way, 64 columns can be packed into one word per row. The black bits are built with a multiply that gathers eight 0/1 bytes into one byte. Then, for each row and word, I OR together a growing "within j below" mask and AND it with the row i above, where i = reach − j. Writes then happen only along the current row. This costs rows × words × reach, so it grows with Cv where the old code grew with painted pixels. Typical Cv is probably small, so that is a good trade. I clamp reach to rows, since no pair can lie further apart than that.

There are several edge cases. Cv <= 0 gives reach 0, so the inner loop never runs and nothing is painted, which matches the old behaviour. The edge rows above(0) and below(rows) return all ones, so bits past cols in the last word can come out set. The painting loop must drop x >= cols. I only paint pixels that are not already black. The old code also "painted" black pixels, which is harmless. The multiply trick assumes pixel bytes are exactly 0 or 1, while the old countr_zero path accepted any nonzero byte. I need to confirm that PixelPlane only holds 0 and 1, which the existing comment already claims. The fallback per-byte loop still uses plain truthiness.

Nothing outside this function should need to change, since its signature and results stay the same. I should check that the headers for std::min, std::uint64_t, countr_zero and std::endian are already included. The old code already used max, countr_zero, endian and memcpy, so most are probably there.

A test should compare the new function against a simple per-column reference on random planes. It should cover Cv values of negative, 0, 1, small, equal to rows and larger than rows. Widths should include ones below 8, non-multiples of 8 and of 64, and exactly 64 and 128. The test should pin down that row 0 is filled when the first black lies within reach, and that the bottom rows are filled when the last black lies within reach of rows. Planes that are all white and all black belong in the test too.